Each planner hands back its own result shape today. The fewest-bars search returns one kind of result, first-fit returns another, planning from stock returns a third, and the calculation front end wraps all of them in yet another. Each one carries its plan, refusal, cancellation flag and bound in a slightly different way. So callers cannot choose a planner and treat the answer the same way, and a cancelled search shows up as an empty plan rather than as no plan at all. Every planner should give back one common outcome, and a cancelled search should clearly have no plan. The fewest-bars tests need to be brought in line with this.

Today PlanFewestBars gives back a FewestBarsResult whose Plan is a CuttingPlan held by value, next to Refused, Cancelled, LowerBound and ProvenMinimal. First-fit gives back a FirstFitResult with its own Refused and Plan. The stock planner gives back a StockPlanResult that uses Objective, LowerBound and ProvenOptimal. On top of these, Calculate wraps things again in a CalculateOutcome. Anything that picks between planners, like the front end choosing stock, fewest bars or first fit, has to copy fields from one shape into the next. OnOneLine in the stock planner is a good example: it copies each field of a FewestBarsResult into a StockPlanResult by hand.

I'm folding all of these into a single PlanOutcome. The planner choice then becomes a small PlanBars function that returns whichever planner's outcome, adding a quick lower bound to first fit's. Calculate can take the planning step as a callable that maps a PreparedCutList to a PlanOutcome, built by DefaultPlanning. That seam means tests and the UI can put in their own step. The stock-specific numbers stay as separate StockObjective and StockLowerBound fields. They live next to the integer LowerBound rather than overloading it, because the stock bound is a cost and is not a bar count. ProvenOptimal becomes ProvenMinimal, so callers read one flag.

The Plan inside the outcome becomes a pointer instead of a value. The reason is cancellation. Right now a cancelled search returns a default CuttingPlan, and the test checks that its Bars list is empty. An empty bar list is a weak signal, because it could be confused with a real, degenerate plan. With a null Plan, "no plan" means no plan. BarCount() and the ProvenMinimal check in PlanBars can then guard on outcome.Plan != nullptr. The cost is that every reader has to dereference, and a refused or cancelled outcome must never be dereferenced.

In this test file the work is mostly mechanical, but the edge cases need care. Plan() and nested.PlanFirstFit now return PlanOutcome, and ExpectSoundPlan takes one and binds plan to *result.Plan. Each access to Bars or RunsOf goes through the pointer. The tests that dereference already check for refusal first, or they are on jobs known to plan. FirstFitBars checks Refused before it touches Plan. In SoundPlanNeverWorseThanFirstFit, when first fit refuses, the test only expects Refused and never looks at the plan, which is still right. AJobWithoutPiecesHasOneEmptyBar still expects one bar with Left of 240 and ProvenMinimal. The zero-seconds test still expects first fit's plan with more than 40 bars, not proven minimal and not cancelled. That tells me running out of time must still leave a plan, while cancellation leaves none.

The key assertion to change is in CancelledSearchGivesNoPlan. It should now check that result.Plan equals nullptr, not that the bar list is empty. That pins down the new contract directly. The other assertions stay as they are: bar counts, LowerBound against the brute-force optimum, and the 40-bar triplet job being proven minimal. They confirm that the move only changes shape and does not change behaviour.

Beyond this file, the stock planner tests need the renamed fields and dereferences. OnOneLine has to copy the fewest-bars plan before it sets the stock fields on it. The front-end Calculate overloads collapse into the version that takes a planning step. The callers of the old overloads and CalculateOutcome probably need a look too, and so does anything that read the plan by value.